Parts of the C++ sources are wrapped by hand and don't match the project's formatter. Calls are split where one line fits within the limit. Short functions and loops sit on one line in some places and are broken out in others. Designated initializers are packed unevenly. The code should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same, so that later diffs show only real changes.

In `gather`, the calls to `CleanupCatalog::candidates` and `Uninstaller::graph` break their argument lists partway through. The sparse-file condition, which checks `logicalSize() > allocatedSize()` and `NodeAdvice::kind == NodeKind::sparseDisk`, is split over two lines. The formatter wants the assignment to break after the `=` and the whole call to sit on the next line. The condition fits on one line. Other files have the opposite drift: one-line function bodies and one-line `for` bodies need to be expanded, lines over the column limit need wrapping, and designated initializers need one field per line. I'll run the formatter over the tree rather than fix each spot by hand, so every file agrees with its config and a format check stays clean.

Nothing about evaluation order, arguments or control flow may change. The short-circuit order in the sparse check has to stay, so the cheap size comparison still runs before `NodeAdvice::kind` asks for extents. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.